When a recording is followed while it is still being written (`--follow`) and vesk runs in a terminal, the screen gives no steady sense of progress. What is wanted is a single line, rewritten in place a few times a second, showing frames tested, the rate, how far behind the writer the run is, and the events found so far. Flash notices, the "closed after" message and the banner must still appear as whole lines, never broken or overwritten by that line. The run must end with the line closed by a newline, and its outputs must be unchanged.

Today `RunOptions` has `frame_lines` for the "Processing frame N" lines and `progress_line` for a recording on a terminal. Follow mode already keeps a `FollowProgress`, but how far behind the writer the run is never reaches the terminal as one steady line; per-frame output probably scrolls past instead. The driver is where to join these pieces, since `run_vesk` owns the standard streams and `run_detection` builds the catalogue and the outputs.

The difficulty is that many writers print to `out` and `err`: the catalogue's notices, the summary, the "closed after" message, the banner. A line rewritten in place is broken as soon as any of them writes over it partway. I could make every writer aware of the line, but that touches every output and is easy to miss in new ones. Instead I wrap `out` and `err` once in `run_vesk` with streams that clear the live line before each write (`stream_clearing_line` over a `TerminalLine` drawn on `err`). If either wrapper cannot be made, I keep the plain streams and leave `terminal_line` unset, so the run goes on without the line. A small holder closes the wrappers at the end, and closing flushes them.

In `run_detection`, the live line is made only when there is both a terminal line and follow progress. It is added to the catalogue's sinks so it counts events as they close. It is pushed into the outputs ahead of the catalogue because outputs finish last first, so the line ends after the catalogue has closed its last events and the final count is complete. Time comes in through a steady-clock lambda rather than being read inside, which keeps the rate limit testable. The header gains a forward-declared `TerminalLine` pointer in `RunOptions`.

Edge cases: the rate field is optional before there is enough time to measure one, as is the seconds-behind part, and "frame"/"event" must be singular at one. Trailing blanks left from clearing must not show as garbage. The last live line must end with a newline so the shell prompt starts clean. Redrawing must stay a few times a second however fast frames come.

The test has to run vesk on a real pseudo-terminal, so I use `forkpty`. The child changes into the scratch folder and execs with `--follow --idle 2 --out live --no-menu`, while a writer appends 400 frames at 100 frames/s. I read the master until it errors at exit, then check both exit codes. To count drawings I count carriage returns not followed by a newline or a space. The pty turns newlines into "\r\n", and clearing probably writes "\r" then blanks. At 100 frames/s, 400 frames give roughly 20 drawings, so I allow between 4 and 60.

A small terminal model then replays the bytes, with "\r" moving to the column start and "\n" committing the line. Every line holding "tested" must match the live pattern exactly, every "Video Frame" line must be a whole notice, and the closing message must match its exact text. There must be at least as many notices as flashes, and the final line must be empty. The last live line must start "400 frames tested" and end with the event count. No "Processing frame" may appear, and the output folder must equal the one from the whole-file run.